Several UI source files each carry their own private copy of the same small helper that gives a freshly created widget its object name and geometry and hands it back. Some copies are called Named and others Place, but they are identical. Every new form tends to copy it again, and a fix to one copy would not reach the others. I want a single shared definition that all the forms, including the set-IP wizard, use under one name. How the widgets are named and laid out must not change, and neither should anything users see.

In the set-IP wizard source, an anonymous namespace holds a template Named(TWidget*, const char*, QRect). It sets the object name from the Latin-1 string, sets the geometry and returns the same pointer, still typed as TWidget*. The local helpers Page, BoldLabel and Button are built on it, and so is most of the TfSetIPWiz constructor's initializer list: Image1, Shape1, txtMAC, Label2, IPSet, imgSit and lblAgain are all created through it. The main window source has the same Named template. The IP-set frame and the data sender dialog sources have the same body under the name Place. That makes four copies of one three-line function under two names.

The fix is a shared header, ui/Place.h, that declares the template once in the qubra namespace. Each of these files then includes it and drops its own copy. I am using the name Place because two of the files already call it that, and because it says what the helper does, which is set a name and a position, better than Named, which sounds like it only sets a name. The code offers two other routes. I could leave the copies and rename them for consistency, but that keeps the duplication that caused the problem. I could add a small base class or a member helper, but these forms derive from different Qt classes (QDialog, QFrame, QWidget), so a free function template is the natural fit. A template defined in a header is fine under the one-definition rule without any extra inline marking, so the header needs nothing beyond the definition and the Qt includes that QRect and QString need.

The return type matters here. The initializer list assigns the result straight into typed members, so IPSet has to get a Tfrm_IPSet* back, and txtMAC has to get a QLineEdit*. The shared template keeps the TWidget* return, so no casts appear. Page, BoldLabel and Button keep their own defaults and behaviour: automatic background fill, a bold font, and autoDefault turned off. Only the helper call inside them changes.

Name lookup needs some care. If any file kept a local Place in its anonymous namespace while also including the header, an unqualified call would be ambiguous between qubra::Place and the anonymous one. So every copy has to be removed in the same step. That means this file's Named, the main window's Named, and the Place in the IP-set frame and data sender dialog sources. After that I should search the project for any other file that defines a template with this body, and remove it too. All the names passed in are plain ASCII literals, so keeping QString::fromLatin1 changes nothing.

The runtime result should be the same as before. Every widget gets the same object name and the same rectangle it got before. Nothing about tab order, parents or signal connections depends on which helper ran.

A test should fix the helper's contract: it sets objectName and geometry and returns the same pointer it was given. For the wizard, it is worth checking that findChild by name still finds the pages and controls, for example pnlMAC, txtMAC and IPSet, at the expected rectangles, such as QRect(184, 6, 249, 233) for a page. A build of the whole UI target is the main guard against an ambiguity or a copy left behind.